A CCT transaction can take the wrong frame as its answer. A reply that arrives after its transaction gave up is cleared only by waiting for a full reply time-out of silence, and that wait comes before every retry. Echo bytes that differ from the request are never checked. A reply from a slave other than the addressed one is accepted. If a retry succeeds after an earlier attempt timed out, the second reply can later answer the next request. Transactions should stay in step with the line without waiting longer than the late-reply window needs.

Today `Attempt` carries the late-reply state in `s.lateReplyTimeoutMs`. At its start, if that is set, it calls `DrainUntilSilent` for that long. It sets the value to the reply time-out when a frame stops short (`late`), and to `readIntervalTimeout` when `CheckReplyFrame` rejects anything other than a NAK or busy. There are three weaknesses. First, the drain waits for a whole stretch of silence measured from the moment the drain begins, even when most of the window has already passed. Second, the same drain runs before a retry of the very same request, whose late answer would be a perfectly good answer. Third, the echo bytes are counted but never compared, and a reply's source byte is never compared with the destination, so stale bytes or a frame for another master can pass.

My plan is to make `Attempt` report what a failure leaves on the line instead of a bool. There are four outcomes. It can be accepted. It can simply fail, as with a write or read error or a refusal, when nothing else follows. It can be out of step, when bytes of some other frame were read. Or it can time out, when the reply fell short and may still come within a reply time-out. The outcome then decides the recovery in `CctTransact`, which sees the whole sequence of attempts. The cleanup can't stay inside `Attempt`, because the right action depends on whether this is the first attempt or a retry.

The late-reply note moves to the port, through its new `ExpectLateReply`, `DrainLateReply` and `DropQueued`. There it is a deadline rather than a duration, so `DrainLateReply` waits only for what remains of the window. Opening or closing the port forgets the note. `CctTransact` drains once before the first attempt. Before a retry it only drops what is already queued, because a late reply to the earlier attempt still answers this one. Out-of-step outcomes drain until the line has been quiet for `readIntervalTimeout`. A timeout records a late reply due within `replyTimeoutMs`. The subtle case is success after an earlier timeout. The accepted reply may belong to the earlier attempt, so the current attempt's own reply could still arrive. For that case I note a window of twice the reply time-out, since the late reply comes about a time-out after this attempt started. The session field `lateReplyTimeoutMs` then probably has no users left and should go from the session struct. The serial handler layer's old `DrainLateReplies(replyBytes, windows)` callers need a look too.

A mismatched echo now counts as out of step, since a line echoes only what was written. For the source check, the reply's source byte sits at `frame[2]`, and it must equal `txFrame[0]`. The exception is the broadcast address 0, which whichever slave is present answers. The late-echo handling, where the request arrives as the "reply", stays as it is. A NAK or busy stays a plain failure with no drain.

For edge cases, a short echo that still matches its prefix is fine, because only the bytes that arrived are compared. The case where `echo >= capacity` is treated as out of step rather than timed out, because `late` is false there. The abandon flag is still checked before each attempt.

Tests should pin several behaviours. A reply from the wrong slave is rejected and the attempt retried, while broadcast accepts any source. A corrupted echo triggers an interval drain and a retry. After a timeout, the next transaction drains only the remainder of the window. A retry after a timeout does not wait but drops the queued bytes. And after timeout-then-success, a duplicate reply arriving later is not taken by the next request.